Translated build shards currently wrap each direct call to a native function that has a precise effect contract in a checked call, which compares registers before and after the call. To name the function in its message, the emitter also has to reread and reparse the native source files to find registration line numbers. We want this checking removed. Such calls should stay ordinary direct calls in the generated code. The emitter should no longer depend on the native source directory's file contents or carry the extra generated support text.

Today `Emit` calls `ReadNativeEffectChecks` before writing shards. When any effect in the index is precise, that calls `RuntimeNativeIndexBuilder::RegistrationLines`, which reopens every registration's source file. It reruns the registration patterns over the parsed content and maps each (address, symbol, kind) key to its first line. The checks map holds masks of the GPR, FPR and CR writes allowed and an "other" mask for XER/CTR/LR. It is passed through `WriteFunctionShards` into `LowerStableDirectCalls`. Any `InvokeDirectCpu<0x...u>(ctx)` that is not a stable translated call and whose address has a check becomes `ZUL_CHECKED_NATIVE_CALL(...)`, and `NativeEffectCheckText` supplies the C++ that does the comparison. `CStringLiteral` and `WithCrlf` exist only to write the function description and that text into generated sources.

I could keep `RegistrationLines` as a general utility and drop only the lowering. But nothing else should need it, and it re-scans source files independently of the index, so it can drift from what `ScanRegistrations` recorded. The cleaner move is to remove the whole chain: `RegistrationLines` and its header declaration, `ReadNativeEffectChecks`, the `NativeEffectCheck(s)` types, the `checks` parameter on `LowerStableDirectCalls` and `WriteFunctionShards`, `NativeEffectCheckText`, and the two string helpers. Anything that writes or includes the generated check file still needs a look: probably a CMake fragment entry or an include in the shard prologue, plus the runtime's definition of the `ZUL_CHECKED_NATIVE_CALL` macro. `options.NativeSourceDirectory` may end up unused by `Emit`, and I need to check that as well.

Tests should confirm two things. First, a direct call to a native with a precise effect contract now comes out unchanged as `InvokeDirectCpu`. Second, calls with a stable winner still lower to `ZUL_STATIC_TRANSLATED_CALL`. Existing tests of line lookup or checked-call output must be deleted rather than adjusted.